Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Whole-tree formatting should leave every file unchanged, so that format checks pass and real edits don't arrive mixed with unrelated whitespace churn. Nothing about what the code does may change.

The benchmark works and needs no logic change. Its layout is simply not what the formatter produces. Three spots in this file differ. The big-endian length decode in `Frames` sits on one long line together with its declaration. The frame-building expression in `through_relay` has its closing `"\"]}"` piece tacked onto an overlong continuation line. The `dir.file(...)` call in `main` is wrapped after its first argument, although the whole call fits on one continuation line after `std::string server =`. Other files show the same drift: one-line function bodies such as `has_nul` and `lsp_input`, overlong signatures on `Lsps::open` and `open_program`, long test expectations, and a comment paragraph in the process-running header whose lines overflow.

Hand-editing just the worst lines would leave the next formatter run to undo or redo my choices. So I'll run the formatter over the affected files and take its output as is. That keeps the result reproducible, and anyone can check it. I also need to reflow the doc comment about `run`, `start`, `kill_child`, `wait_child` and `try_wait_child`, because formatters usually leave comment text alone. Its wording has to stay identical.

No behaviour should shift. The shift-and-or in the decode keeps its operands and order. String concatenation in the frame builder is unchanged. The script text passed to `dir.file` is byte-for-byte the same. The check is that everything still builds, the existing tests such as the `Probe` expectations still pass, and a format check over the tree reports no further changes.